The Birch calibration page has to read the device's signal types before it polls read-back values. When that read fails, the page should stop polling in the same way it already does when a read-back fails. Today, only the base page's own read-back loop can switch polling off, so a subclass has no way to trigger the same shutdown.

At the moment, CMySettingDlgST::UploadVariables handles a failed read-back inline. It logs the failure, then calls EnableVariables, CheckVariables and HighlightVariables with false on variablesInfo. Polling therefore stops until the user ticks values again, so the page does not fail and report the error every second. That sequence is locked inside the loop. The Birch calibration dialog needs the same reaction when its signal-type read fails before any variables are read, so I'm moving the three calls into a protected StopReadBacks method and calling it from the loop.

I'm not duplicating the three calls in the subclass, because the meaning of "stop polling" should live in one place. The explanatory comment moves with the calls. The header needs a protected declaration. Behaviour in the base loop must not change: after a failure it still continues the loop and returns true. A test should confirm that after a failed read every read-back value is unticked, disabled and unhighlighted, whether the failure comes from the base loop or from the subclass's type read.